On the scenery page, every scenery the map lists looks the same in the add and exclude lists, including sceneries that no prop of the map actually shows. The game never loads those images, so packing them into the archive is pointless, but today nothing tells the user which ones they are. The wanted outcome is that such a scenery is drawn greyed out in either list. Its tooltip should also say that no prop shows it and the game never loads it. The existing hint for images the game cannot find must keep working alongside this.

Right now SceneryThumbnails keeps only a map from scenery name to ImageFile, which setImages fills from the reader's IntakeDetails::Scenery list. The tooltip comes from the static tipFor. It returns the item text unchanged unless the text starts with MissingMarker. In that case it appends the "cannot find this image" line, plus the reason in brackets when a reason exists. Nothing looks at whether a scenery is referenced by any prop, even though the Scenery entries carry a `used` flag. So an unreferenced scenery looks and reads like any other item.

I'll keep a QSet of unused names next to m_files. I'll clear it in setImages together with m_files and fill it from `!scenery.used`, keyed by withoutMarker(item) as m_files is. That way a "(!) " item that is also unused is still found. tipFor gains an `unused` parameter that defaults to false, so existing callers keep compiling. Its body becomes additive: it starts from the item text, appends the missing-image line if marked, then appends UnusedTip if unused. A scenery that is both missing and unused gets both lines. I'd rather store the set than look the flag up through ImageFile, because ImageFile is about the file on disk, not about props.

In decorate I set the tooltip with the unused flag. For unused items I also set the foreground to a dimmed caption colour through WizardLayout::dimmed(WizardLayout::systemCaptionText()). That is probably the same dimming used elsewhere in the wizard, which keeps the look consistent. decorate is what runs when items move between lists, so the grey and the tip should travel with them. There is a second place that writes tooltips: pictureReady replaces the tip when an image decodes to null. Today it rebuilds the tip from the item text plus the failure line, which would silently drop the unused line. It should build on tipFor with an empty reason and the unused flag, then add "This image cannot be shown". The header comment, the tipFor doc comment and the new members also need updating.

A test should cover an unreferenced scenery in the add list. Its tooltip should contain UnusedTip, a used neighbour's tooltip should not, and the two foreground colours should differ. That fits the preview test, where one scenery has no props. It is also worth confirming that a missing scenery still carries the cannot-find line.